The settings window's footer always says "✓ Settings save automatically", even when the settings file cannot be written: the disk is full, or another program holds its lock. In that case a change holds only until the app closes, and the owner learns nothing. Today the failure appears only as a console warning. The footer should tell the truth. When the last save failed, it should give a plain, visible warning with the reason, on every tab. Once a save succeeds again, it should go back to the usual quiet note.

Today `buildContent` creates `m_saveNote` with a fixed label in the placeholder colour. `buildPane` only toggles its visibility through `showsSaveNote(m_tab)`. Nothing ties the label to whether writing actually works. The underlying store now keeps the reason for the last failed write and emits `saveErrorChanged` when that reason changes. `OwnerSettings` passes the signal on and offers `saveError()` and a shared `unsavedText(why)`. The window is the last place that still makes the old promise unconditionally.

I'll add a `refreshSaveNote` slot and call it from `buildPane` in place of the bare visibility toggle. I'll also connect it to `OwnerSettings::saveErrorChanged` in the constructor, in the same block that already wires the account's changed signal when the parts exist. When `m_parts.settings` is null or the error is empty, the slot restores the old text, clears any stylesheet, sets the placeholder role, and keeps the per-tab visibility. When there is an error, it shows a warning sign followed by `OwnerSettings::unsavedText(why)` in a red stylesheet colour. In that case it is visible on every tab, because the warning matters even on tabs that normally hide the note.

I'm reusing `unsavedText` rather than writing new wording, so the window and the status line in the spam model say the same thing. The reason can include a file path, which can be long. So the label gets word wrap, plain text format (the path should never be read as markup), mouse-selectable text so the owner can copy it, and a stretch factor of 1 in place of the separate stretch. The stylesheet has to be cleared explicitly on recovery, otherwise the red would stick after a successful write.

For tests, I'll add a `saveNote()` accessor that returns the text, or an empty string when the label is hidden. With it a test can check three things. A tab without the note returns empty when all is well. After a failed write, every tab shows the warning text with the reason. After a later successful write, the normal note comes back and again follows `showsSaveNote`.